The AutoNewForm for automatic instructions looks up accounts, friendly names and cost codes through some implicit global context. It should be handed that context explicitly, the same way it already gets the TDM. That keeps the form consistent with the other entry forms and lets it be tested against a supplied context.

Right now AutoNewForm takes only a data::TDM, an AutoKind, today's date and a clock. Its account and cost-code helpers reach state it never receives: AccountChoices(), FactsOfChoice(dm_, merged), CostCodeChoices(date, shown, …), DefaultCostCode() and FriendlyNames::AccountNameOf(name). The helpers are moving to take the data module, a data::Tdc, or both explicitly. TransferForm, MultiEntryForm, ForeignEntryForm and ForeignPosting are getting the same constructor parameter and member, so this form has to follow. I'll add a data::Tdc& right after the TDM in the constructor, store it as dc_ next to dm_, and pass it through at every call site in the implementation. Keeping a reference matches how dm_ is held, and holding it on the form avoids threading it through each method.

Every caller that builds an AutoNewForm has to pass the extra argument, and it must outlive the form. Those callers still need a look. A test should build the form with an explicit Tdc and check two things. Accounts() and Side() should resolve friendly names through it. Ok() should still stop with "Account not found" when a name does not map to an account.